The refused-level test file keeps its own private copies of two fixtures: the profile of a farmer on normal difficulty who owns and drives the Field Tractor with enough money for the first route, and the menu clicks from the profiles page to the first route's start. Other test files now need the same farmer and the same path, for example tests that win a run after the start. Copying the byte layout and click frames into each file lets them drift apart. The tests should share one definition, and the refused-level tests should behave exactly as before.

Right now this test file defines three things in its anonymous namespace. The first is kFieldTractor, the tractor's slot among the vehicle types. The second is FarmerOfTheFieldTractor, which builds a FarmerFile, sets the owned count to 1, marks slot kFieldTractor as owned and selects it. The third is ToTheFirstRoutesStart, which clicks the profile line, play, routes, the first route tile and start at frames 20, 40, 70, 100 and 130, then StartAt(136). RefusedLevel uses the farmer for every answer, and uses the script only when an answer comes from the menu.

The shared test helpers now have all three. The farmer, its slot constant and HasNaN go in the header that holds FarmerFile and PutField. ToTheFirstRoutesStart goes in the header with MenuScript, next to a new WinAfterTheStart. The bodies match the local ones, so the local copies can go, and the two call sites can use the test:: names. If I kept the local versions, this file would quietly diverge the next time someone changes the shared script's frames or the profile's money. The local `kFieldTractor` would also clash in intent with `test::kFieldTractor`. That is a second source of truth for the slot, which depends on the vehicle files sorting racer.txt before tractor.txt.

One edge case is name lookup. The calls have to be qualified with test:: because the unqualified local names no longer exist. Inside the shared function the header refers to `profile::kOwnedCount` while a local variable is also named `profile`. That is the header's concern, not this file's, but it is worth a glance if it fails to compile.

Nothing in the test's expectations changes. The console line at kTyped, the answer key at kAnswer and the checks for no fee and a return to the menu all stay as they are. The existing parameterized cases, from the menu and not, are the pin. They should still pass unchanged, and that shows the shared fixtures reproduce the old profile bytes and click timing exactly.